The trailing comments on the Instruction struct's fields do not line up. The `word` field's wider declaration pushes its comment one column past the others. The code formatter flags this. The comments should sit in one column, so the formatting check passes and the struct reads cleanly.

In Instruction, the trailing comments on `f`, `d`, `b`, `k` and `readsPcl` begin one column to the left of the comment on `word`. The longest declaration, `std::uint16_t word = 0;`, sets the column the formatter wants for the whole run of consecutive trailing comments. The others were probably aligned before `word` was added or lengthened. I will add one space before each of those five comments so all six line up. I could shorten or move the `word` comment instead, but that changes content for the sake of layout. Adding a space matches what the formatter would produce on its own.

Nothing about the fields changes: types, default values and comment text all stay the same. Decoding behaviour is untouched, so no test needs to change. The only thing worth confirming is that the formatter reports this file clean afterwards. The other files touched nearby (include paths, a rewrapped EXPECT_EQ) are separate tidy-ups and need nothing from this struct.